The histogram reader is unclear or wrong in three places. A text file whose header declares more rows than the rest of the file could ever hold is read to the end and then reported as ending early, when the real fault is the declaration. Code that averages files cannot tell an "#atomsNumber:" field that was read from one that was missing or bad. The atom count recovered from a pair count rounds the root rather than picking the nearest N(N-1)/2, so near the midpoint between two counts it can choose the wrong one. The word "bin width" is also used for two different quantities.

Today readHistRows takes the bytes left after the header and computes a room of min(rows, bytesLeft / 2 / columns). It reserves that much for the grid and for each column, then reads line by line. The room only caps the reservation. A header that declares 99999999999999999 rows over a single data line is therefore read to its end and reported as fewRows. The caller then prints the "file ends" message, which points at the data when the declaration is what is wrong. I want the declaration refused up front, with its own HistRead value, so the averaging side can map it to a "too many rows" message.

To refuse, the bound has to be exact, not just a cap on what gets reserved. A value needs at least a digit and a separator, but the last value in the file needs no separator, so the file can hold (bytesLeft + 1) / 2 values, not bytesLeft / 2. With "1 2\n3 4" (seven bytes) the old formula allows only one row of two values. The new one allows two, which is correct. I check columns against that first, returning tooLarge when even one row cannot fit, but only if rows > 0, because an empty declared table holds nothing. Then rows > valuesHeld / columns gives the new row error. Dividing instead of multiplying avoids overflow. Once both checks pass, reserving f.rows directly is bounded by the file size, so the min disappears. Both returns come before grid.clear and counts.assign, so a refused file takes no room at all. A test should assert that counts is empty and grid capacity is zero for every refused case. It should also cover the seven-byte file passing, one byte fewer failing, a genuinely short file still giving fewRows, and a 1000-column row over 1000 spaces giving tooLarge.

For atom counts, readHistHeader currently stores f.atoms and sets badValue when readCount fails, but leaves no per-field trace. So averaging cannot require that every file declared a count. I add a flag that records whether the count was read. In the PLS path the count comes straight from the binary header, so the flag is set there along with the other has* flags.

The caller's atomsOfPairs uses nearbyint of (1 + sqrt(1 + 8p)) / 2. Rounding the root is not the same as choosing the nearest triangular number: the midpoint between the pair counts of n and n + 1 does not fall where the root reaches n + 0.5. The replacement floors the root and corrects for sqrt rounding in both directions. It compares distances to pairsOf(n) and pairsOf(n + 1), and a tie goes to the larger count. Negative or NaN input is refused, and so is anything above the pair count of 2^53 atoms, because past that n is no longer an exact integer in a double. After the final increment I check n against 2^53 again. A zero pair count gives one atom. Tests should cover values just either side of a midpoint, an exact midpoint, exact triangular numbers, and the top of the range.

The field named binWidth holds a step in Angstrom, while "#binWidth:" in the file holds a value that can be either a width or bins per Angstrom. I rename the derived quantity to binStep, together with binStepOf and sameBinStep, so the two are not confused. The header key string itself stays "binWidth", since files carry it.

Beyond this file, the header struct needs the new flag, the renamed field and the new enum value. Every user of binWidthOf and sameBinWidth probably needs updating, and the caller's switch needs a case for the new error. The existing case that expects fewRows for an absurd row count now expects the new error.